The line tracer's tests only cover easy curves. They leave out the awkward cases we know come up in real charts. One is a curve whose peaks run along grey grid lines. Another is a polyline with filled markers sitting on its sharp corners. A third is a curve on axes that cross in the middle of the picture, so x runs negative. I want these scenes in the trace test for every image format. Where the tracer is known to fall short today, the test should record that as an expected failure rather than hide it. The suite stays green, and the gap stays visible until it is fixed.

The trace test builds each scene in `buildCase` from a name. It runs every name in `allScenes` through `tracesAsDrawn` for each format. Among its checks, the largest distance between the traced path and the truth must stay within a limit, the traced x-extent must cover `fromX` to `toX`, and the closed flag must match. The existing scenes are things like a legend of the same colour, a 3-degree rotation and a steep tanh step. None of them puts the curve tangent to grid lines, puts markers on sharp corners, or uses axes crossing at the centre with negative x values.

I'll add three scenes. The first is "sine tangent to grid lines", built with `functionCase` on sin(1.3x) over a grey grid at 1.0 by 0.5. Peaks at ±1 then lie along grid lines. The second is "polyline with markers at its corners": a red zig-zag through fixed real corners, with a disc of radius 4 at each corner. It seeds at the middle of the second segment and expects x from 0.4 to 9.6. The third is "arctan on axes crossing at the centre". It uses a calibration whose axes cross mid-image, with x from -20 to 20 and y from -1.5 to 1.5, plus drawn crossing axes with ticks. The shared test support needs `crossingCalibration` and `drawCrossingAxes` for this, and they can probably live next to `blankPicture` and `curveInPixels`. The seed sits on the curve at x = -12, and the expected extent runs from -19.5 to 19.5. The thin black axis crossing the blue curve near the origin is the edge case this scene probes.

Some of these are known to fail with the tracer as it is. At a sharp corner under a marker, the trace probably leaves the line. So for the marker scene I put `QEXPECT_FAIL` with Abort just before the error check. With Abort, the extent and closed checks don't run for that row. For the sine scene, PNG should pass. On compressed formats, a peak tangent to a grey grid line still stops the trace early, so I mark only the extent check as an expected failure for non-PNG formats. The error check still runs there, because the part that is traced should stay on the line. I could skip these rows or loosen the limits instead. That would hide the shortfall. An expected failure records it, and it reports an unexpected pass once the tracer improves, which reminds us to drop the marker.

The arctan scene gets no expected failure, so it must pass in every format. That holds the tracer to crossing a perpendicular axis line and to working with negative real x.

Finally, the three names go at the end of `allScenes` so the data-driven test picks them up. The fallback in `buildCase` remains the steep tanh step, so the new checks must come before it. The scene strings have to match `allScenes` exactly, or a new row would quietly run the tanh case.